A smoothly shaded triangle soup whose vertices share records is not drawn straight from its vertex records on a renderer that works in system memory. The run-finding code assumes every vertex owns the record at its own index, which no longer holds once records are shared. Such meshes should still be drawn without copying their vertices. The point is to keep the memory and speed benefits of the direct path for them. Meshes without shared records must draw as before.

Today CMeshDrawing holds, besides its display list, the lists the list calls or a set of STriangleRun entries: consecutive runs of triangles drawn straight from the mesh's vertex records between the display list and m_nEndList. That works only when record t is the record of vertex t, so each run can be a contiguous range. When vertices share records, a face's three corners point at records spread across the pool, so FindTriangleRuns must refuse such a mesh (it will check SharesRecords). A contiguous run then cannot describe the draw, but the records are still in system memory and can still be sent by index. So I add SIndexedBlock, one block per TRIANGLES_PER_BLOCK chunk and one draw call each. It holds the indices in tessellator order, and nBase and nRange bound the records the call touches. Most blocks of a surface fit in 16 bits relative to nBase, so shortIndices is filled where the range allows and 32-bit indices otherwise. CMeshDrawing gets m_indexedBlocks alongside m_triangleRuns as the alternative.

Edge cases: a block whose triangles are all degenerate yields no indices, so nBase and nRange are zero and it should draw nothing. A block whose records lie too far apart has to fail, since each call converts its whole range. m_nLastVertex now names the last record sent rather than a vertex, so its comment changes. FindRuns must collect the last record across all blocks in both modes. Tests should pin the 16/32-bit choice at the range boundary, the backward-order corner swap, and that m_nLastVertex matches the final record drawn.